The MCP service processes incoming requests strictly one at a time, so a slow request blocks every request that arrives after it. Requests should run concurrently, and the tests should stop assuming that responses come back in the order the requests were sent.

Today the service answers requests in arrival order. The test KeepsAnIncompleteLineUntilItsLineBreak relies on that: it sends two ping requests, with ids 1 and 2, across two chunks, separated by CRLF and LF and followed by blank lines, then expects the first answer to carry id 1 and the second id 2. Once requests are dispatched concurrently, the service probably writes each response as soon as its handler finishes. Two pings can then finish in either order, and this assertion would flake.

I don't want to force ordered output, because that would bring back the head-of-line blocking I'm removing. So the test should read two responses and collect their ids into a std::set<int>, then compare it to {1, 2}. That still proves both lines were parsed once the line break arrived, each answered once, and nothing extra was sent. The rest of the test needs no change: it checks that an unterminated final line, with id 3, is never answered at end of input. Other tests that read several responses in sequence probably need the same treatment, and I still need to check them.